The main window ignores the interface language saved in settings when it starts up, so a user who picked Dutch still gets English captions, such as the version label and the model import button on the main tab. The window should come up in the saved language from the start. The creation test should confirm this without letting the Dutch setting leak into later tests.

Today the installed-layout creation test expects the main tab's VersionLabel to read "Version 2.3  Build 5", which is the English text. The settings the test sets up select Dutch, so creating the form should apply that saved language before the captions are filled in. I update the expectation to "Versie 2.3  Build 5" and add a second caption check: SpeedButton1 should read "Model Importeren". One translated label could be a special case, so checking two unrelated captions shows more than one caption is translated and that the version format keeps its double space.

Switching language probably sets process-wide state, and the other MainForm tests in this binary expect English. So I include InterfaceLanguage.h and call ActivateInterfaceLanguage(1) at the end of the test to restore the default. I assume index 1 means English and will check this against the language table. The reset only runs if the test reaches its end, because a fatal assertion earlier would skip it. A fixture teardown would be more robust, so I need to look at whether the other tests rely on the default being in place. The window title assertion stays "ZORB 3D BETA Release", so the title is not translated, or is the same in both languages.